Opening the database returns an ad-hoc setup struct with ok(), error and provider fields. Resetting the application signals failure through a bool plus an out-parameter QString. Failure and error text should be reported one uniform way across the codebase, so the benchmark that opens a database must follow that convention.

Right now this benchmark calls vaj::datasource::openDatabase and checks setup.ok(). On failure it prints setup.error. Otherwise it reaches the connection provider through setup.provider, both to drop indexes when VAJ_BENCH_NO_INDEXES is set and to hand a raw pointer to DomainModelImpl::setDbConnectionProvider. openDatabase is moving to a general result type. That type converts to bool for success, reports text through errorString(), and gives the provider pointer through value(). Its old fields go away, so every caller has to move with it. resetAll in Application is getting the same treatment, replacing its bool plus QString out-parameter.

So here I test !setup, print errorString(), and use *setup.value() for dropIndexes and setup.value().data() for the model. The error message and the return 1 stay as they are. The other benchmarks and the driver runner need the same edit. Once they are all converted, the build itself shows that no use of the old members is left. A test of the result type should pin two things: a failed open is false and has non-empty error text, and a successful open gives a non-null provider through value().